Several window tests define their own copies of the same small helpers: one sets the board count the way the user does, and another builds a stack state without a window. The tick benchmark uses its own window wrapper instead of the test fixture. Those copies have already drifted apart. The start/poll copy of the stack builder leaves out the configuration image and WRCFG flags. The benchmarks also pay for recording every transfer even though they never read the recording back. The wanted outcome is one shared set of these steps that both the tests and the benchmarks use, and a fixture that benchmarks can build without transfer recording.

Today WindowFixture::makeForm always wraps the backend in a RecordingBackend, keeps a pointer to it in recorder, and hands the wrapped backend to ControllerLink. That suits the tests, which inspect the writes. The tick benchmark makes many transfers and reads none of them, so recording there only adds cost to what it measures. That is probably why it keeps its own BenchWindow. I'll add a recordTransfers parameter to the SimOptions constructor, defaulting to true so existing tests are unchanged, and pass it through to makeForm. When it is false, the backend goes straight to ControllerLink and recorder stays null. The backend-taking constructor always records, since it serves tests against a real serial link. Any helper that goes through recorder, such as takeWrites, must not be used on a fixture built this way.

The useBoards helper is copied in the thresholds, scope and board-select tests, and stackOf exists in both the write-config and start/poll tests. I'll move them into the shared support unit. useBoards takes a Form1 and gets an inline overload for the fixture, so the benchmark can call it on its form. I'll also add selectBoard for board-button clicks. The shared stackOf uses the fuller write-config form, with the power-on image and broadcast WRCFG. Start/poll tests previously got blank images, so I need to check that none of them depend on that.

Setting the combo index needs QComboBox in the support source. Tests that were picking widget headers up indirectly may now need their own includes for QLabel, QLineEdit, QPlainTextEdit and ShapeWidget. While I'm in each test file, I'll rename the Tst classes to Test. The benchmark builds the fixture with recording off, calls load, and must still drive ten boards as before.